When a file picked for deletion has since been replaced on disk by a directory with the same name, the delete action must not remove that directory or what it contains. It should stop with the path/file access error naming the entry and report that no file was deleted. Otherwise a batch delete can wipe out an unrelated directory tree.

The deletion handler, bot_delete_Click, works from a list of names gathered earlier. Between gathering and clicking, a name such as only1.txt in d1_ can stop being a plain file and become a directory holding its own contents. The test exercises this case: it removes the file, builds a directory of the same name with an "inside" entry, and clicks delete. The wanted behaviour is probably a check at delete time that the entry is still a regular file. If it is not, the handler reports Error 75 (Path/File access error) with "Current file: only1.txt", then "No file deleted.". I prefer failing with the existing error over quietly skipping the entry, because the user should see that the name no longer means what it did.

The handler itself still needs a look, to confirm it does not go down into or recursively remove a directory. The test resets port_ with a new ScriptedPort so only these two messages get compared. It also pins down that only1.txt/inside still exists afterward, which shows the directory was left whole and not just emptied.